A screen reader can't tell the boxes in the movie editor apart. The labels "Title:", "Size:", "Codec:" and the rest are not tied to the boxes beside them. The small ".." and "+" buttons are read out only as their glyphs. The same goes for the boxes in the settings dialog and the Find box in the main window. Each box should be announced by the label a sighted user reads next to it. Each small button should be announced by what it does. The visible ".." on the files button must stay as it is.

In the editor, frmAddCD builds each row by placing a label and then an edit or combo box, but nothing links the two. An accessibility client therefore gets no name for the box. The small buttons carry only the text "..", or "+", as their accessible name. Two boxes have no label of their own. txtSize1 sits between "MB total on" and "CD(s)". txtResVer sits after an "X" between two resolution fields. So the wanted names are "CD(s)" for txtSize1 and "Resolution: height" for txtResVer. Those names and the button descriptions belong in Texts, so the code keeps one wording; the test spells them out itself.

For the ordinary rows I want the label's buddy set to the box. Qt then reports the label text as the box's name. This keeps a single source for each string, which setting accessible names by hand would not. Only the unlabelled boxes and the buttons get explicit names. Combo boxes are an edge case. Their accessible Name is the current choice, not the label. So for cboCodec and cboType I will read the label through the Label relation and skip the frame, which also shows up as a relation. The dialog, frmConfig, and frmMain probably need the same treatment for cmdGetCSS, txtUserCSS, txtColWidth0 and txtFind. Those I still have to check. txtColWidth0 should read "Title: width".

The test builds frmMain, frmAddCD and frmConfig. It looks up each widget by object name and takes its QAccessibleInterface. It then compares "objectName=heard name" against the expected pair, so a failure names the widget. For combo boxes it takes the StaticText label relation instead. It also checks that cmdGetFiles still shows "..", so naming the button for screen readers doesn't change what sighted users see.